The reverb's mixers recompute all three of their gains for every sample they process. This happens in the tank and in the tap mixers, even though most of those gains only change when parameters change, which is between blocks. That is wasted work on the audio thread in a hot per-sample loop. The tank's wobbling gains must still update every sample, and the output must not change.

Right now every call to a mixer's process runs updateGains and then forms the weighted sum. That means g0..g2 are rebuilt from raw gains, flags and mode on every sample. This happens in runTank for mixers 1, 7 and 8 and inside the runTapMixers lambda. The only raw gain that moves within a block is raw1 on mixers 7 and 8 in the tank, driven by the gain wobble; mixers[8].raw1 is set from gainWobble8 just before mixing. Everything else depends on parameters, so it can be computed once at the head of renderBlock, after setUpModulators.

I'm splitting the mixer so the sum alone is a const mix call. A per-sample recompute of just g1 handles the wobbling pair. I'm not keeping process with a dirty flag, because that still branches every sample, and the owner already knows exactly what changes. The risk is a mixer whose raw values are touched mid-block somewhere I haven't checked. Probably only these two are, but any other writes to raw1 or the flags still need a look. mixers[7].raw1 is presumably set just above too. A test should render a block with both paths and compare against the old per-sample results sample-for-sample, in both classic and non-classic modes and with each flag setting.